The benchmark programs each write their own desk settings file for the benchmark database, and each carries its own copy of a percentile helper. The copies have drifted. One of them checks that the file could be opened and the others do not. The desk benchmark also needs a speech section appended. Settings writing and percentile figures should behave the same in every benchmark.

Right now this desk benchmark's main opens Varnel-WIN32.ini in a QTemporaryDir. It writes the SECURITY section, taking host, port and user from the environment and protecting the password with EncryptPassword. It then writes a SPEECH section whose device points at a played.raw file in the same folder. The open is not checked, so a failed write goes unnoticed until the desk cannot connect. The file also keeps its own Percentile next to Clock. A sibling benchmark writes nearly the same SECURITY text. A third one is the only one that checks the open, and it builds its own percentile lambda.

I am putting the settings writer and Percentile next to Env in the shared bench client code. The writer takes the folder, the database name and optional extra lines that follow the SECURITY section unchanged, returns the path, and throws std::runtime_error if the file cannot be opened. Here I pass only the SPEECH line with the played.raw path. I drop the local Percentile, and the header needs to declare both helpers and include vector. The throw probably lands in main's existing try, which still needs a check. A test should confirm that the written file keeps the same SECURITY keys and the SPEECH device line, and that an unwritable folder raises an error instead of failing silently.